When table sections are packed back to back on a PID, the packet that carries the end of one section also starts the next one after its pointer field. Today the demultiplexer reads past the pointer field and loses the tail of the section it was holding, so that section is never published. A program association split this way can stall startup. A map update whose first version ends in such a packet can be missed. Both sections in that packet should be assembled and taken, for the association, the selection information and the program maps, and no anomaly should be reported.

Today `AssembleSection` begins every table packet with `ReadPointerField`. It jumps over the pointer bytes and hands the rest of the payload to `CSection::Collect`. When payload_unit_start_indicator is set, `Collect` treats the packet as the start of a new section and drops whatever it still holds of an unfinished one. The bytes the pointer field skips are exactly the tail of that unfinished section, so a section whose end shares a packet with the next section's start never completes. `HandlePat` and `HandleSit` then see only one possible publication per packet. In the test layout, a 60-entry association fills more than one packet but less than two, which is where that shared packet shows up.

I want each table packet handled in two parts. The first part finishes the held section from the bytes ahead of the pointer field. The second part is the normal pointer-field-plus-collect path. I will add an `ESectionPart` argument to `AssembleSection` and have each handler loop over both parts, so one packet can publish two sections. The alternative is to teach `Collect` to append the pre-pointer bytes before resetting. I prefer not to: it would fold two publications into one call that can only report one result, and callers need to swap and apply after each section. A separate `CSection::CollectTail` keeps `Collect` unchanged. It also leaves the reader on the pointer field so the same packet is collected again as usual. The packet bookkeeping that `Collect` does moves into a shared `RememberPacket` so both paths record positions and the first header the same way.

Edge cases matter. The tail part must do nothing when payload_unit_start_indicator is zero, when the payload is empty, when the pointer is zero, or when pointer + 1 exceeds the bytes left. In that last case the second part should still meet the bad pointer and report it as before, not report it twice. `CollectTail` must return ResultNeedMoreData when nothing is held. It must do the same for a repeated packet, matching the continuity counter against the last one, because `Collect` skips duplicates. It must not touch continuity state either, since `Collect` takes the same packet next.

In the handlers, ResultNeedMoreData from one part just moves on to the next part. Real errors still return. For the association, only the first section in DEMUX_PAT_PENDING is applied, and later ones continue. For the selection information, a version that was already applied continues rather than returns. The program map handler needs the same two-part loop. I expect a helper such as `PmtAssembler` to find which program's assembler owns a PID, so the loop can look it up per part.

The test should pin down two things. First, two copies of a multi-packet association packed together move the state to DEMUX_PMTS_PENDING right after the packet that ends the first copy, give 60 programs, and report zero anomalies, so the second copy is whole. Second, a program map with version 0 followed by version 1 in the same packed run is active at version 0 once the shared packet is read, and ends at version 1 with the new stream found.